Two start-up problems in the engine's logging, and one in how the program exits. Developer-level lines printed early in start-up, such as the file system's mount messages, are lost even when the user's config turns `developer` on. They are filtered before that setting has been read.

Turning `logfile` on while the game is running does nothing if the log was off at start-up. No log file is opened.

The program also exits with 0 even when a start-up step fails, so scripts and launchers cannot tell a failed start from a clean quit.

The wanted outcome:
- Early developer lines reach the log when the setting turns them on.
- Switching `logfile` on opens the log.
- A failed start-up gives exit code 1, while a quit during start-up still counts as success.

Today every line goes through `DebugSystem::Add`, which drops `kPrintDeveloper` lines whenever `developer` is false. At construction `developer` is still at its default. The constructor takes in the lines printed before the debug system existed, probably the file system's mount messages, and the first lines it prints itself. All of these are judged against that default, so they are gone before `user.cfg` is ever read.

On exit, `RunApplication()` runs `StartUp`, then `Run` if start-up succeeded, then `ShutDown`. It returns 0 no matter what. The lifecycle test for a failed step also drives `StartUp` and `ShutDown` by hand, so nothing pins the exit code.

For the developer lines, I want to defer the filtering decision rather than read the setting earlier. Reading `developer` earlier would mean pulling config parsing ahead of the systems that produce these lines, which fights the start-up order. Instead, the engine core creates the debug system in a holding mode that stores every line with its level. `SetDeveloper` ends the hold and replays the stored lines through the normal `Add` path, so the usual filter applies with the real setting. `RegisterDebugVars` is the point where the setting becomes known, so it calls `SetDeveloper` with the registered var's value before applying the debug vars.

A start-up can also fail before that point. So the destructor releases the held lines too, and `Flush` does as well, so nothing is silently kept back. Where developer is off, the release still filters the developer lines out. The existing start-up test should then check that the mount line is absent from the log.

For `logfile`, `SetLogFileMode` only stores the mode and flushes today. If the log was refused at start-up, no file is ever opened later. I'll remember the path: `OpenLogFile` records it, and a separate `SetLogFilePath` records it without opening. Then a nonzero mode with no open file tries to open it, and a failure prints a warning. Whether the install code actually sets the path when `logfile` is 0 still needs a look.

The expected result is that the start-up's lines do not appear in a log opened later, because they were let go when the log was refused. Only lines printed after the change should be in it.

For the exit code, I'll factor the start-up, run and shut-down sequence into a `RunApplication(Application&)` overload that returns 1 when start-up failed. This lets tests drive an installed application without the signal handlers, and the parameterless version delegates to it.

The tests should cover these cases:
- A failed Sound step returns 1, the Game hook never runs, and Debug is the last slot destroyed.
- `Quit` called inside a Game start-up hook returns 0 and draws no frame. I need to confirm `Run` honours a quit set before the first frame.
- With `developer 1` in `user.cfg`, the log starts with the mount line, mentions the missing archive, and orders the mount summary before the language line.
- Switching `logfile` to 1 via `setUserVar` and running a frame opens `log.txt` with only the later lines.